The startup benchmark prints the ratio between the first window and an empty Qt window, and it prints per-action times with their limits. Even so, it always exits with 0, so a run that misses a limit still counts as a pass. The program should exit non-zero whenever any measured value exceeds its limit. That way scripts and CI can detect the regression without anyone reading the output.

Right now main prints the ratio wiege / bare next to "(Grenze 1,50)" with no marker for a miss. The report lambda prints each median in µs and appends "  ÜBERSCHRITTEN" when it goes above 4000, but nothing records that, and main ends with return 0 no matter what. So the limits are only decoration. The benchmark helpers elsewhere are being changed the same way: reportStartup now returns ratio <= kLimit, and reactions collects an ok flag through line. This file should follow that pattern.

I keep one bool ok. It starts as wiege / bare <= 1.5, and report captures it by reference and does ok = ok && micros <= 4000, so one bad line can't be undone by a later good one. Because of the <= comparison, a value exactly at the limit still passes, which matches the existing "> 4000" marker condition. The ratio line also gets the "ÜBERSCHRITTEN" marker so the text and the exit code agree. Then main returns ok ? 0 : 1. I keep measuring after the first miss so the full report is still printed. A test should check that one slow action alone, or a ratio just above 1.5 alone, gives exit code 1, and that values exactly at the limits give 0.